Handing in a test result against a course on the server feels slow. After every inserted record the table object makes a second round trip to read the new row back, which is needed to pick up what the server's row rules stored. We want one round trip per insert on the server, so a student's hand-in stays within the 50 ms target.

Today the insert statement built by insertTableRecord ends in "RETURNING rowid". TableObject::writeInsert takes that id and calls readRecord, a second query, to get the stored row. The reason is that the stored values can differ from the ones given: defaults, rules, triggers. On the server that costs a full extra round trip on every hand-in. Postgres applies its row rules before RETURNING is evaluated, so the insert can return the finished row itself. I'll let the caller name the columns to return and get back rowid first, then those columns, or "*" when none are named. The new parameter defaults to empty, so existing callers still build valid SQL.

The local file is different. Its triggers, such as the one that numbers a topic, run after the row is returned, so the read-back stays there. The same goes for an empty column list, while deferred outbox rows are kept as given. writeInsert must split row.value(0) as the rowid and the rest as values in m_columns order. A test should check that the server row matches a separate re-read, including values the rules changed.